The cell grid pane sizes its fonts, row heights and scroll area only once, at startup, from the screen width. When the main window's layout changes, for example after it is resized or moved to another display, the grid keeps its stale metrics and fonts. The grid should adopt the window's current layout, and the rows in view should stay in view.

Today OnInitialUpdate computes GridMetrics from the frame's screen width, or from BindwiseScreenWidth when there is no frame. It creates m_fontCell only if it is not already valid, and sets the scroll rate and virtual size once. Nothing redoes any of this later, so a layout change leaves the grid sized for the old window. The frame now carries a WindowLayout with a grid member, and the graph and output views also gain an ApplyLayout. I'll give CCellView the same public entry point. I'll add a private SetScrollSizes(metrics) that always rebuilds the font and resets the scroll rate and virtual size, and OnInitialUpdate will reuse it. That call now needs a frame, so it returns early without one.

In ApplyLayout I keep the view on the same rows. I work out the top row from ScrollY() and the old row height, clamping the height to at least 1 so I never divide by zero. I rescale the scroll sizes, scroll to that row, which is in scroll units because the rate is the row height, and then call the grid's Rescale. A test should check that after a change in row height the same top row stays visible, and that the virtual size matches the new metrics.